When I extract a zip, including an Info-ZIP split archive read across volumes, OnProgress never reports how far the archive has got. Callers want per-member and whole-archive percentages, with skipped members counted too, so that a one-member archive ends at 100%.

Today Extract resets the cancel flag, FilesDone and VolumeID, opens the archive, then runs OnActivate, the timer and ExtractArchive in one body. Nothing fills MemberTotal, MemberLeft, ArchiveTotal or ArchiveLeft, so DoProgress has nothing useful to report. I'll split the reset of the counters into its own step and the run over an already open stream into another. Then a caller that already holds the stream can reuse the run. I'll also give subclasses a public MemberProgress that takes a member's compressed size, clamps ArchiveLeft at zero, marks the member done and calls DoProgress.

In the zip loop, ArchiveTotal should be the sum of the members' compressed sizes rather than the file size. That way the percentage still reaches 100% when the archive has headers or spans volumes. Members are skipped with continue, so I'll report each one through a scope guard created before the selection test. Then every member taken from the list counts, extracted or not. The split-archive test should pin the archive-level progress to exactly one report of 100 for its single member.